The directory search reports a file reached through a symbolic link exactly as it reports a plain file. Callers cannot tell the two apart, so the conversion job cannot record how an entry was found and check later that it is still the same kind of entry. Each file the search reports should say whether it was reached through a link. The reasons given for skipped entries (dangling link, link loop, FIFO, socket, device) are fixed English today. They should be marked for the translation catalogue so that the job can show them in the user's language.

Today `kind_of` sorts each listing entry into `kFile`, `kDir`, one of the skipped kinds, or 0, which means a link to a directory that is passed over. It returns `kFile` straight away when `d_type` is `DT_REG`. Otherwise it falls back to `fstatat` with flags 0, which follows links, and that path also returns `kFile` whenever the target is regular. The Reporter then builds a `search_file_info` from the relative directory and the name only. Whatever came through a link is lost at that point, and the job layer now wants to record an entry as a link or a plain file, together with its device and inode, so the conversion can find it again.

I am adding a separate kind byte for a link to a regular file. It is returned only from the followed-stat branch. In the Reporter and in `list_one`, both file kinds count as a file. `search_file_info` gains a boolean that is true only for the linked kind. Skipped entries are reported with false. I prefer a new kind byte to a second flag stored next to each name, because the listing already packs one kind byte before every name, so this costs nothing. The other route would be to stat again in the Reporter, which would repeat a syscall the search has already made.

One edge case needs a look before I rely on it. The comment says the code stats "only when the listing's type byte cannot tell". If that fallback is also reached for `DT_UNKNOWN`, which some filesystems return, a plain regular file would come out as linked. I need to check the lines between the `DT_REG` test and the `fstatat` call. If `DT_UNKNOWN` goes there, that branch should first use `lstat` or a no-follow stat to decide whether the entry is a link at all. A link to a directory must still give 0. Dangling links, loops and unfollowable links keep their own skip kinds.

For the skip texts, this layer sits below util/i18n.h, so I cannot include it here. I define a local no-op `N_` around `skip_reason`, so the extractor picks up the strings, and I undefine it afterwards. The function keeps returning the English text, and the caller that shows it translates it. The text itself does not change. Because `search_file_info` gains a member, every place that builds one with brace initialization, including tests, probably needs updating. The header that declares the struct changes as well.

Tests should cover these cases: a symlink to a regular file is delivered with the flag true, a plain file with false, and a symlink to a directory is still not reported. They should also check that skipped entries (dangling link, loop, FIFO) reach `on_skipped` with the flag false and the same reason strings as before. If a test filesystem or a fake sysio can return `DT_UNKNOWN`, a plain file listed that way must not be reported as linked.